Bar element lookup (the width and kind for each pattern letter) lives in two places: the class's own GetElementProps, and a separate helper table that drawing and pattern-width computation rebuild on every call. I want one lookup, computed once when the element widths change, used everywhere.

Today DrawBars and BuildBarPattern each construct a barcode::ElementTable from *this and query it per letter. GetElementProps, meanwhile, branches over the ranges '0'–'3', '5'–'8' and 'A'–'D' against m_modules. That is two paths that must agree, and the table is rebuilt on every draw. I'll keep GetElementProps as the single entry point. I'll back it with an array of TBarElement indexed by letter minus '0', covering '0' through 'D'. ComputeElementWidths fills that array alongside m_modules, once per width change. Both call sites then call GetElementProps directly, and ElementTable can go once nothing else uses it, which still needs a look.

The gaps matter. Letters such as '4', '9' or '@' fall inside the index range but are not elements. Widths are already checked to be between 1 and 127, so a width of 0 can safely mean "no element", and those letters trigger internalError. A letter below '0' wraps to a large unsigned index and fails the size check. I also need to confirm that ComputeElementWidths always runs before any lookup. Tests should check that pattern width and drawn bars are unchanged for each symbology, and that invalid letters still raise the internal error.